Reading a compressed NTFS stream at scattered offsets is slow. The data reader keeps only one decoded unit. A read of a few bytes in the middle of a compressed unit decompresses the whole unit, and two readers taking turns at different offsets throw away each other's work and decode the same units again and again. Small reads inside a compressed unit should cost about one chunk of decompression, not the whole unit. Readers at several offsets should be able to reuse units that were already decoded. The bytes delivered must stay exactly the same, damaged chunks included.

TNtfsDataReader holds a single FUnitBuffer with FCachedUnit and FUnitValid. LoadUnit reads a unit's clusters. For compressed data it reads them into FWork and runs DecompressLznt1 over the whole unit into FUnitBuffer. When that produces nothing, it copies the stored bytes as they are. Any read that lands in another unit throws the cache away. A caller that alternates between two offsets in different compressed units therefore decodes a full unit on every switch. A caller that wants a handful of bytes near the end of a unit pays for every chunk before them too.

I will turn the cache into a small set of TUnit entries. Each entry has its own Index, Valid, Bytes and a LastUse stamp. When a new unit is needed, the least recently used entry is replaced. Compressed streams keep kCompressedUnitsKept of them; plain data keeps one, since rereading plain clusters costs no decoding. A compressed unit keeps its packed clusters and StoredValid until a read reaches it. A read from the unit's start, such as a sequential one, decompresses the whole unit as today. A read inside the unit uses FindLznt1Chunks to locate the chunk headers, then decompresses only the chunk it needs with DecompressLznt1Chunk, and records that chunk in the Decompressed flags.

The edge cases decide whether the output stays correct. A chunk reported Malformed, or a chunk that ends Early while more chunks follow it, means piecewise decoding might disagree with the whole decompression. In that case I fall back to the whole decompression, which decides how such a unit reads, including the delivered-as-stored case. If header scanning finds no chunks, I also fall back. ZeroPastInitialized has to run after any decompression, because bytes past the initialized size read as zeros no matter what the clusters decode to. The comment on At should say that for compressed data it returns bytes up to the end of the current chunk, not the unit. Callers probably handle short spans already, but that needs a look. The constructor sizes only the front entry; LoadUnit resizes the one it fills.

Tests: the LZNT1 unit test should pin down that chunks decompressed alone, in any order, give the same bytes as the whole decompression. It should cover a repeated chunk, a stored chunk and a final chunk that ends early. Damage inside a chunk should show as Malformed, and a header longer than the piece should leave no chunks. The fuzzer should check the same equivalence on arbitrary input when every chunk is clean. Reader-level tests should then check that reads at scattered offsets match a sequential read byte for byte.